A sampled GIF can only play its fragment forwards, at the source's own pace. Users want to play it backwards, forwards and back again, or faster or slower (0.5, 0.75, 1, 1.5 or 2 times). The choice should also survive saving and reopening the work.

Today ExportOptions carries crop, format, timing, fps, rotation and captions, but nothing about the direction or pace of a sampled GIF. Everything downstream, including the fragment plan, the command line and saved work, has to take those two choices from here. So I am adding an order enum with three values (normal, reverse, bounce) and a speed field that defaults to 1. The order gets a rawValue/fromRaw pair, like OutputFormat, so saved work and other text can name it. The allowed speeds live in a single constexpr array, so the CLI check and the tests use the same five values. The defaults keep defaulted operator== correct, and they leave older saved work playing normally at 1×.

The speed field's comment notes that it is clamped to 0.5 … 2 when used. A speed read from a file can be anything, and the planner should not depend on it being a listed value. Saved work moves to version 2 but still reads version 1. The CLI rejects --reverse together with --bounce. Tests should pin down frame order for each order. For bounce they should check that no frame repeats across the loop seam, that the ends are shown once and the middle frames twice, and that the length is capped. For normal and reverse, total delay should equal length divided by speed.